Three places in the game's test and benchmark code each build their own SDL virtual gamepad from the same description: the form-level pad test, the GamePads unit test, and the poll-cost benchmark. The copies are identical apart from the device name. They can drift apart, and a fix to one would miss the others. There should be one shared way to plug in a virtual test pad. It should default to the usual test-pad name and let the benchmark pass its own name.

Today the form test keeps an SDL_VirtualJoystickDesc member, desc_. It zeroes the member and fills it in the test that first plugs a pad in: version, gamecontroller type, naxes set to SDL_CONTROLLER_AXIS_MAX, nbuttons set to SDL_CONTROLLER_BUTTON_MAX, and the name "plimo test pad". It then hands the struct to SDL_JoystickAttachVirtualEx. aPadAnswersTheGreeting runs after cleanup() and reuses that same desc_. It works only because the earlier test filled the member in, which is a quiet ordering dependency. The GamePads unit test has a local AttachVirtualPad doing the same thing. The benchmark repeats it a third time with "bench pad". I'll move this into a small header under the pad tests folder, in the pad::testing namespace, with a name parameter that defaults to the test-pad name. The description must stay alive only for the attach call, so a local struct inside the helper is enough.

The form test then drops desc_ entirely and calls pad::testing::AttachVirtualPad() in both places. It still checks the result is non-negative, and in the first place reports SDL_GetError() when it fails. The unit test replaces its local copy with a using-declaration. The benchmark calls the helper with "bench pad" and keeps its early return on failure. That return is qualified with plimo:: because the benchmark's main sits outside the namespace. The existing tests already pin the behaviour: after a poll the pad count goes from 0 to 1, and the greeting test still opens the pad.